On a machine with more than one network adapter, the pump search only reaches the pumps that the routing table happens to lead to. A pump on another adapter, or one whose address lies outside its adapter's network, is never found or cannot then be connected to. The search should go out through every adapter. Each pump should be remembered with the adapter it answered on and reached through that adapter afterwards. A pump heard on two adapters should appear once. When the system will not let a pump be reached through its adapter, the user should be told.

Today `broadcastIdentityQuery` binds `udpSocket` and hands it to `PumpDiscovery::broadcastIdentityQuery`. The query leaves on whatever interface the routing table picks. `connectToPump(address)` then closes the socket and connects it to the address literal, again by the routing table. `readSocketDatagrams` parses every datagram unless `ignoreReplies` is set. On a single-adapter machine that is enough. With several adapters, pumps behind the non-default one are never queried. A pump configured with an address foreign to its adapter's network cannot be reached even when it is heard. Nothing records which adapter a reply came in on, so the connection step has nothing to go on.

I want the search to go out through each adapter, which is what `AdapterSearch` is for. The manager owns one, calls `adapterSearch.search(udpSocket)` in place of the old discovery call, and takes datagrams from its per-adapter sockets through `datagramReceived` into a new `takeAdapterDatagram`. Replies to the untied socket still arrive in `readSocketDatagrams`, and `adapterOf(datagram)` names their adapter there. `closeSocket` has to close the search's sockets as well, so that a new connection does not keep stale listeners.

Sending one query per adapter means a pump reachable on two adapters answers twice. `isRepeatedAnswer` drops a datagram when `isFirstAnswer` on sender, data and adapter name says it was already heard. A null adapter, such as loopback, is never treated as a repeat. For identity replies it records the adapter in `answeredOn`. The first adapter an identity answered on is kept, and the map is cleared at the start of each search. It also logs sender and adapter, but only when the search went through several adapters, because otherwise the line is noise. Replies that are not identity replies pass through untouched. The header exposes `adapterOf(identity)` so the caller can hand the adapter back to `connectToPump`.

In `connectToPump` I only tie the socket to the adapter when the address is a literal, the adapter is non-null and `wentThroughSeveralAdapters()` is true. The alternative is to always tie when an adapter is known. But with a single adapter the routing table already reaches every pump found, and tying adds a way to fail for no gain. If `AdapterBinding::tie` refuses, I log the reason and emit `refusals.refused` with the adapter's name, the address, its network and `AdapterBinding::refusal(adapter)`, so the UI can explain. I still call `connectToHost`, so the attempt falls back to the routing table rather than giving up. The adapter parameter defaults to a null `PumpAdapter`, so existing callers keep their behaviour.

The fleet side needs the same idea. `FleetUdpTransport` uses `AdapterSearch` and sends through `socketFor(adapterName)`, reporting an error when the adapter cannot be used. It passes the adapter name along with each reply. `FleetLink` keys its lanes by address plus adapter and falls back to the unscoped lane for replies. `PumpDiscovery` is no longer included in either file; whether anything still uses it needs a look.

Tests should pin down several things:
- The same identity heard through two adapters is parsed once, and `adapterOf` returns the first adapter.
- A datagram with a null adapter is always parsed.
- Non-identity replies are not swallowed.
- With one adapter, `connectToPump` does not tie the socket.
- With several adapters, a refused tie emits `refused` with the adapter's name and the address, and still connects.
- A non-literal address never ties or connects.
- A fresh search clears what `adapterOf` returns.